The title screen offers to resume a save whose items are not defined in its chapter's item definitions. The load then refuses that save only after the player picks it. The title should refuse such saves too, so it never offers a save the load would turn down.

Today SaveIsUsable takes FailedResumeKey's key and, when that is null, runs SaveItemsPassChecks. That only checks that pt_item's words are decimal numbers within kMaxItemNumber. StartPlay re-reads only pt_scn and pt_target, then refuses later in TakeSaveItems when the chapter does not define an item. So the title and the load disagree. I want a single FailedSaveKey that both call. It tries FailedResumeKey first, then reads pt_scn (a failed read blames pt_scn), then checks pt_item with SaveItemsFitChapter against that chapter. I prefer this to duplicating the item check inside SaveIsUsable, because sharing one function is what keeps the two sides from drifting again.

The empty-chapter case stays in SaveIsUsable as "no save", without a log line. StartPlay still keeps its own pt_scn and pt_target reads and the TakeSaveItems refusal, for a save that changes after the check. The header comments and the fuzzer need updating. The fuzzer should assert that taken equals passes, not just that a taken save passed.